Shape files whose type carries Z or M values (PointZ, PolyLineZ, PolygonZ, MultiPointZ and their M forms) are refused as "Unknown Shape file type", even though their geometry is the same as the plain types we read. Exports from GPS and CAD tools are very often of these types. They should open and draw like their plain types, and each record's Z and M values should be kept for use by later steps. When a file really is unreadable, such as a MultiPatch, the message should name the file and the type found. The error box title should show the file name, not a long path that gets cut off.

Today `ShapeKindOfType` maps only Point, MultiPoint, PolyLine and Polygon to a geometry kind. Any other header type gives `kShapeKindNone`, and `CheckHeader` refuses the file with the bare `kMsgUnknownType` text. In `LoadRecords` the per-record switch handles only the four plain types and Null. Anything else goes to the default branch, which steps over the record by its length. So a PolygonZ file never gets past the header, and even if it did, every record would be skipped. `Refuse` also sets the caption to the whole `shpPath_`.

The cause is that the format defines the Z and M types as the plain record followed by extra data: for a multi-point record, a 16-byte range and one double per point; for a single point, just the value. So the plain parsers already read the front of these records correctly. The simplest route is to map each Z or M type to its plain type (`ShapeTypeIn2D`), build the shape kind from that, and in the record switch call the plain parser and then a new `ReadZM` for the tail. I prefer this to writing separate Z-aware parsers, which would copy the ring and part handling in `ReadPartsAndPoints` for no gain. `ReadZM` needs the point count and where the record's content ends. `ReadPartsAndPoints` and `ParseMultiPoint` will set `recordPoints_`, and `LoadRecords` will set `contentStart_` and `contentBytes_` from the big-endian length word, doubled, minus the 4-byte type word.

`ReadZM` has several edge cases. A Z record's M part is optional, so I read the Z run first. I try the M run only if the declared length leaves room for it, and no room is not an error. M values below -1e38 mean "no measure" and are left out. NaN and infinities are skipped too. I don't trust the file's stored ranges and take min and max from the values themselves; a record with no usable values keeps NaN. If the declared length is zero or already used up, there is nothing to read. If the declared length runs past the end of the file, I read what is there, report the values, and return false so the load ends as it does for other truncated records. If the buffer can't be allocated for an absurd length, I skip the bytes instead of failing.

For refusals, I keep the existing text and append a line giving the file name and the type number, plus the format's name when `ShapeTypeName` knows it, such as "31 (MultiPatch)". That lets a user tell a MultiPatch apart from a file that isn't a shape file at all. The caption becomes `FileNameOf(shpPath_)`, which needs the `base/Paths.h` include; `error.file` still holds the full path.

Several other places have to change with this. The header needs the new enum values and declarations, a `zmKind_` member with `GetZMKind`, and the per-record state. `RecordSink` needs a `RecordZM` struct and a `SetRecordZM` virtual that does nothing by default, so existing sinks are unaffected. The end-of-load cleanup must also clear `zmRaw_`. The layer probably has to store the values, and the info JSON and legend code should expose them as "zm", "z" and "m" and as Z/M legend columns.

Tests should check that each Z and M type opens with the right shape kind and `GetZMKind`. A PointZ record should give a single value with `point` set. A PolyLineZ record without the optional M part should give a Z range and NaN for M. M values below -1e38 should be ignored. A truncated last record should still report its values and end the load. A MultiPatch file should be refused with "MultiPatch" in the text and the bare file name as the caption.